Several places in the codebase each manage their own iconv handle, with hand-written open and close logic, move operations and a "no handle" sentinel. The vemu adapter and the charset converter duplicate this. ASCII lowercasing is also copied in three places. I want one shared owner for iconv handles and one shared lowercasing helper, so that leaks and double-closes can't creep into any one copy.

Today CharsetConverter keeps a raw iconv_t. Its move assignment and destructor both check it against a kNoHandle sentinel before calling iconv_close. The vemu adapter's codec has its own Converter class, which throws on a failed iconv_open and closes the handle in its destructor. I'm replacing both with a shared base IconvHandle that has an open(from, to) returning an optional. That lets CharsetConverter drop its special members and hold the handle by value, moving it in through the private constructor. Its open still returns nothing on failure, and errno stays untouched past iconv_open. convert passes handle_.get() to iconv.

One edge case needs care. iconv_open takes the target first. IconvHandle::open takes from then to, so every call site has to pass the arguments in that order. A test should convert in a known direction, for example UTF-8 to ISO-2022-JP, and check that the closing escape is there. It should also check that an unknown name gives nullopt with errno EINVAL, and that moved-from converters destruct cleanly. The lowercasing call sites move to asciiLower, and header matching and module names should keep their current results.